Opening a window by name goes through the same registry entry that the screenshot program uses, and that entry's opener also fills in sample data. So a window opened this way can come up holding sample values instead of what its own load puts there. A registered window should open exactly as its load leaves it. The sample data should belong only to the screenshot program's step. An unknown name should simply fail to open, and registering a name twice should still keep the first entry.

Today a registry entry is a name, a second field and one opener callable. For TestForm that opener calls window<TestForm>(), shows it and then calls fill_sample(). The editor window test registers FrmTestEditor with an opener that only shows it. ShellWindow::open_child walks registered_windows(), finds the entry whose class_name matches and has an opener, calls it and hides itself. Any sample filling baked into an opener therefore also happens when the real program opens the window. The cause is that one callable does two jobs: bringing the window up, and dressing it for a picture.

I want registration to take the window type, its name and a separate sample step. The registry can then open the window itself, with no sample data. The screenshot program runs the sample step on top of that. I could add a "with sample" flag to the opener instead, but each registration would still have to branch correctly, and the program side would still be trusting the callable. Keeping the sample step apart makes the plain open the only thing open_child can reach. open_child becomes a call to an open-by-name helper that returns the window or nullptr, then hide(). The TestForm and FrmSetVatRate registrations move to the typed form. Any other registrations and the screenshot program probably need the same treatment, and I still need to check them.

The test should cover several things. A duplicate name keeps its first entry, and that includes the first sample step, so a second registration that sets E_Digits to "2" must not win. Opening by name gives a visible window with an empty E_Text and an empty Cmb_Pick. Running the sample after unload returns the same instance, now holding the sample text and "1250". An unknown name returns nullptr from the open, and asking for a sample of an unknown window throws.